When a release's content finishes downloading, the final flush of the temporary file can stall for a long time, because all the archive's data is still waiting to reach the storage device. Writing should keep pace with the download, so that finishing takes little more than writing the last few megabytes.

Today downloadContent writes each chunk with writeAll, feeds it to the Sha256 digest, counts received bytes and reports progress. Nothing pushes the data toward the device until the flush near the end, which probably happens before the file is moved into the content directory. For a large archive that flush has to write almost everything at once. I want to start writeback of what has been written as the download goes. I'll add startWriteback to File, backed by sync_file_range with SYNC_FILE_RANGE_WRITE where that exists and doing nothing elsewhere. Flushing inside the callback would block the download. A fire-and-forget hint does not block.

In the callback I keep a writebackFrom offset. Once received minus writebackFrom reaches an 8 MiB step, I hand over that range and move the offset to received. The step is checked against bytes received, not against chunk boundaries, so large chunks only make the ranges larger. The tail below one step is left for the real flush. startWriteback reports no failure, so the error handling stays as it is. A test should pin down that the downloaded content and digest come out unchanged, including for sizes below one step and just above one step.